When a rescan starts, the file tree and the list are emptied, but the preview pane keeps showing the old picture. "查看" also stays enabled and still opens it. This is true even when the user then cancels the rescan at the range chooser. A preview should never outlive the results it came from. After a rescan, cancelled or not, no old picture should be visible and "查看" should open nothing.

At present, OpenScanCommand lays out the controls and starts releasing the old results in the background, but it does nothing to the preview. ShowEmptyResults does hide m_stPicture, blank m_reText and disable m_btnView. However, it leaves m_pPreviewPicture, m_bPictureShown, m_bPreviewOnKey and m_strPreviewFile as they were, and the picture control still holds its image. So a rescan that ends at the range chooser's close box can leave the old picture on screen. OnView would also still open the stale bytes.

I'll put the whole reset in one ClearPreview method. It drops the picture pointer, zeroes the flags, clears the file name, gives the static an empty PictureBytes, hides it, shows an empty text pane, disables "查看" and invalidates the preview rectangle. OpenScanCommand calls it right where the release begins, and ShowEmptyResults uses it in place of its partial reset, so the two paths can't drift apart. I also want OnView to return early when m_pPreviewPicture is null, since a WM_COMMAND can arrive even with the button disabled. The test should select a bitmap and start a full scan, then close the range dialog. It should check that the tree and list are empty, the picture is hidden, "查看" is disabled, m_bPictureShown is 0, the pointer is null and the text is empty. Finally it should send IDC_VIEW directly and check that no preview window opens.